The mailbox test reports the Sent folder only as the server spells it: encoded and, on servers that keep folders under "INBOX.", with that prefix. Someone checking their mailbox cannot read that. The report should also give the folder's readable name, while still keeping the server's exact name.

Today `MailboxReport` carries `inbox_messages`, `sent_folder` and `can_move`. `mailbox_report_json` emits inboxMessages, sentFolder and canMove, with sentFolder null when no folder was found. `sent_folder` is the raw server name, and commands have to keep using exactly that spelling. So I keep it and add a second optional field, `sent_folder_label`, for display. It holds the name decoded from modified UTF-7 and without the personal namespace's prefix.

I put the field after `can_move`, so existing three-value aggregate initialisers still compile. The defaulted `operator==` picks it up, and the tests now pass four values. The JSON gains sentFolderLabel between sentFolder and canMove, and it is null whenever the folder is. The header comment should say both folder keys can be null.

In `inspect`, the label is only worked out when a Sent folder exists. A server that will not report its namespaces should still pass the test, and its label then probably keeps the prefix.

Tests should cover a dot-separated server with an "INBOX." prefix and a non-ASCII Sent name, checking both the struct and the exact JSON. Plain servers should report a label of "Sent".